When an icon group holds several images and none matches the requested size, the one to scale down should be an image that is at least as large as the target in both dimensions. Today, an image that is larger on one side only, such as 64 x 16 for a 32-pixel request, can be chosen. Scaling that image gives a worse result than scaling a 48 x 48 entry in the same group, which is larger on both sides.

The picture code picks one entry from a group of images and scales it to the requested size. I suspect the "is this larger than the target" check looks at only one dimension, or at the larger of the two. If so, a 64 x 16 entry counts as larger than 32 and can win over a 48 x 48 entry. Scaling that wide, short image down to 32 also means shrinking its height from 16 to 8, so the result is poor. I still need to read the selection code to confirm where the comparison happens. The fix should treat an entry as larger only when both its width and height reach the target. Entries that are larger on one side only should fall into the same group as smaller ones, which are used only as a fallback.

Aspect-preserving placement stays unchanged. The existing test on non-square images, which checks that transparent bands sit above and below the content, should still pass. I will add a case to that test: a group with a red 64 x 16 entry and a green 48 x 48 entry, rendered at 32. Every pixel of the output must be green. An all-green result shows the square entry was scaled, because a wrongly chosen red entry would appear as red, or as red with transparent bands.